When the service is stopped while a SpamAssassin rules update is running, the stop kills that update, and a "SpamAssassin rules update failed." warning then gets logged after the stop. The update did not fail, it was ended on purpose. The stop should finish without that warning, because it misleads anyone reading the log.

The stop path already ends spamd, any stray daemons and a running rules update. The test checks that neither spamd nor the update process is still running, waits for rules updates, and expects the service log to end with "The service has been stopped.". What goes wrong is probably that the code watching the update sees the killed process's non-success exit and reports it as a failed update, possibly after the stopped message. The right fix is to have that code know the update was ended by the stop and stay silent. Trying to reorder the log so the warning comes before the stop line is the wrong fix, since the warning is false either way.

The code that reaps the update and reports failures still needs a look to see how it can tell a stop-initiated kill from a real failure. A genuine failure outside a stop has to keep warning. In the test, after WaitForRulesUpdates, I assert that the mlWarning messages do not contain "SpamAssassin rules update failed.". I keep the existing check that the service log still ends with the stopped message.